The OpenGL and Metal prompter renderers each keep their own copy of the time-box state (picture plus "last seconds" counters) and of the band-tile ring and drawing logic. The copies can drift apart. I want one shared implementation that both back ends use, so a fix in one reaches the other and their output stays identical.

Today this OpenGL renderer header carries pTimePicture along with two int64_t counters, pLastTimePictureSeconds and pLastTimeTextureSeconds. The Metal renderer header holds the same three members. Reset forces a redraw by setting pLastTimePictureSeconds to -1, and CleanUp resets the picture. Both renderers also repeat the work of resizing the tile ring, drawing a band into the row buffer, and clipping each tile at the left margin. I'll fold the time-box state into one TimeBoxPicture member, pTimeBox, with Invalidate and Clear for those two call sites, and a picture() accessor that the Metal TimePicture() getter can return. The tile ring and band drawing move into PrompterBandTile helpers that take a factory lambda, because the tile types differ between back ends.

I chose a member object over a base class because the renderers share only data and a few routines, not an interface. The header now has to include TimeBoxPicture.h. The .cpp files need their uses of the old fields updated. Tests should check three things. Invalidate must force the next draw even when the seconds value hasn't changed. Clear must drop the picture. Shrinking the ring must still call CleanUp on the dropped tiles while the context is current.